The command-line lock ignores the settings a user saves as default in the wizard. It only looks beside the program, reading config.ini, else default.ini, else the built-in defaults. It also loads templates only from the installation, so a user's own template list is ignored too. Someone who sets up defaults in the wizard and then scripts locking gets different results. The command line should read the same per-user default settings and template list as the wizard, with the installation's config.ini still taking precedence. The help text should describe this order.

Today runLock loads templates with templates.load(context.installFolder), so only the installation's template list is used. It then calls loadCliSettings with just the project and options paths. The settings file is the project, else the options file, else the installation's config.ini, else its default.ini. The wizard keeps a per-user settings folder, and nothing in the CLI knows where that folder is. I'll give CliContext a userConfigFolder string. main fills it from UserConfig::ofUser().path() after setting the application name to "Selvane" so the folder resolves to the same place the wizard uses. An empty value keeps the old behaviour, which existing tests that build a context without it probably rely on.

In runLock I build a UserConfig from that folder. For templates I pass an explicit template.ini: the user's if UserConfig::readable finds it usable, falling back to the installation's. That means the TemplateLists load call needs a second parameter, which I still need to check. For settings, SettingsSources gains userDefaults, and settingsFile checks it after config.ini and before the installation's default.ini. Config.ini stays first so an administrator's fixed configuration still wins. The usage text needs rewording to state this order.

Tests should cover these cases. An empty folder gives the old order. A user default.ini is chosen over the installation's but not over config.ini. A missing user default.ini falls back quietly rather than raising the "named but missing" error. A user template.ini replaces the installed one.